The command table's integer setting and reading rows are built by two helpers whose last two arguments run in opposite orders: a setting takes the value's key and then the log line, while a reading takes the reply body and then the key. The choice of helper also repeats what the slot's type already says. A reader comparing neighbouring rows has to remember which order applies, and a swapped key and body would still compile. I want integer rows written one uniform way, key first, with settings and readings told apart by their slot. Every row must keep exactly the same contents.

Today every integer row of g_astProtocolCommands goes through either set_integer or get_integer. set_integer takes the word, a PROTOCOL_SET_SLOT, the key and the missing-member log line, and fills {word, 0, NONE, nullptr, slot, nullptr, key, missing}. get_integer takes the word, a PROTOCOL_GET_SLOT, the body and then the key, and fills {word, 0, SENDER, nullptr, nullptr, slot, key, body}. Both store the key in the same field and the text in the field after it. At the call site, though, a reading is written as ("info", "osd") and a setting as ("osd", "[%s]: get osd mode err!\n"), so the key moves from third to fourth argument depending on the row. Both are plain const char*, so nothing catches a swap.

I also don't need two names. The slot already says which kind of row it is: a setting's slot is a member of CB with the set callback type, and a reading's slot has the get callback type. I can write one builder templated on the member's type, Slot CB::*, and branch on std::is_same_v<Slot, PROTOCOL_CB_SET> with if constexpr. A setting gets reply NONE with the slot in the set field. Anything else gets reply SENDER with the slot in the get field. Because the condition depends on the template parameter, the branch not taken is never instantiated. A set slot therefore never has to convert to PROTOCOL_GET_SLOT. If someone passes a member that is neither kind, the get branch fails to convert and the build stops, which is what I want. This assumes PROTOCOL_SET_SLOT is a pointer to a PROTOCOL_CB_SET member of CB. That is probably how the header spells it, and I should confirm it before relying on it.

I considered keeping two helpers and just putting their arguments in the same order. That still leaves a spelling that can disagree with the slot. Overloading on PROTOCOL_SET_SLOT and PROTOCOL_GET_SLOT would also work, but the template puts the rule in one place. I also want the brace initialiser of PROTOCOL_COMMAND_S written out once, so I'll add a small constexpr row function taking every field but the zero. The command-handler builder will go through it too, and the new integer builder will call it from both branches. not_built can stay as it is for now.

The argument order becomes word, slot, key, text, where the text is the log line for a setting and the body for a reading. Every reading call site therefore swaps its last two strings. For example, "config get id" becomes ("id", "DevId"), and the others become (key, "info"). The setting call sites keep their strings and only change name. The stored fields stay identical, and the table keeps its 73 entries. The file needs <type_traits> for is_same_v.

Rows where two words share a slot, such as "config set rxid" and "config set id" both using onsetId, are unaffected, since the slot type is all that matters. The comment above the builders needs rewording to describe one integer builder whose behaviour depends on the slot's type. Elsewhere the JSON number getters are being folded into one template in the same spirit. They are independent of this table, but readings may rely on them.

A test should walk the integer rows and pin down each row's stored fields. Settings should have reply NONE, a null get slot, the key and the log line. Readings should have reply SENDER, a null set slot, the key and the body. For "config get id" in particular, the key should be "id" and the body "DevId". Comparing the whole table field by field against its contents before the change would catch any swapped pair.